The test sources for the log file, the command-line output and the run core do not follow the project's automatic formatting. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests to read exactly as the formatter would leave them, with nothing they check changing. That means the same string bytes, the same cases and the same assertions. Then later changes to these files show only real edits, and a formatting check can pass on the whole test tree.

The tests are hand-laid-out in several places where the formatter disagrees. Some adjacent string literals sit on one line, such as "Importando C\xF3" "digo de Barras..." and "A\x9D" "B\x90". Some aggregate initializers pack many fields per line, notably the summary cases with their what, summary, flags, errors, says, never and status. The RunParts constructions squeeze four arguments across two lines, and an EXPECT_THAT wraps its matcher in a way the formatter would not. The other test files have the same drift: using-declarations out of order, a one-line if/else, constructor initializer lists packed together, trailing comments padded with extra spaces, and lines that run past the column limit. So the fix is to apply the formatter's output, not to hand-tune a few lines.

I mean to take the formatter's result as it is, even where it looks worse than the hand layout. The summary cases become one field per line, which is long but mechanical. I could add format-off markers around those tables to keep them compact, and the dense layout suggests someone wanted that. But that sets up exceptions that have to be kept up over time. Once a summary case's braced initializer does not fit, the formatter puts one element per line, and accepting that keeps the files stable under repeated formatting. The style rules probably live in a project format file that I still need to check. The line widths here look like a limit around 100 columns, but I go by what the tool produces rather than by a number I assume.

The adjacent-literal splits are the edge case that matters. "C\xF3" and "digo" are separate literals on purpose, because written together the hex escape would run on into the following hex digit 'd' and change the byte. The formatter keeps them as two literals and only changes the line breaks around them, so the bytes stay the same. I have to make sure nothing joins them while I do this. The same goes for "A\x9D" "B\x90", where 'B' is also a hex digit. The long rollback message gets split into "...kept in the " and "store.". That is the same text as two pieces, and the trailing space stays on the first piece. I check that each case that gets split still concatenates to the same bytes.

The using-declarations get reordered, with the test_support and faults names in one file placed before or after the ::testing names. The order changes nothing, but I check that no declaration is dropped or duplicated in the move.

Beyond this file, the same formatting goes over the neighbouring test files: the CLI run tests, the run-core tests with their fakes, and the legacy-file fault tests. A check over the whole tree fails on any one file that is left out. No production code needs to change for this. If other test files drift too, they get the same treatment, and that still needs a look.

No new test is needed. What counts is that the existing suites still pass with identical expectations, and that a second formatter run leaves every touched file unchanged. Identical expectations include the CR/LF log contents, the UTF-8 terminal output such as "Código" and "€", the summary wording and the exit statuses 0, 1 and 130. The string literal splits are where a mistake could hide while the tests still compiled. So I rely on the exact-match log and output assertions to catch any changed byte.